The convergence scenario generator is gaining new step kinds and moments: a rewrite whose modification time is put back to the nanosecond, a moment after a server step on a named item, and a moment while the sync is stopped. The text that describes steps does not cover them yet. That leaves failing scenarios impossible to read or reproduce from their printed descriptions.

This file turns steps into readable lines. kindName maps each StepKind to a label. momentText appends a bracketed note for the step's Moment, and describe() builds the full line, adding size and seed for Write and Append and only "#seed" for SameSecondEdit. The new StepKind::TimeKeptRewrite and the Moment values AfterServerStepOn and WhileStopped have no cases in these switches, so their steps would print without a name or a moment. I'm adding "rewrite, time kept" to kindName. For moments, the "after server step on" text should carry the quoted momentPath, because that is what sets it apart from plain AfterServerStep. It also keeps the usual nth suffix. "While stopped" takes no count.

Like SameSecondEdit, a TimeKeptRewrite keeps the size, so only its content seed matters. I'm adding it to the seed branch of describe() rather than the Write/Append branch. A test should check that a time-kept rewrite prints its label and seed. It should also check that an AfterServerStepOn step shows its path and skip count, and that a while-stopped step prints "[while stopped]".